The save benchmark reports the parallel save time and compares it to a single zlib compress2 of the whole content. That comparison alone cannot show whether the parallel save is close to what the machine can give. Two reference points are missing. The first is how long producing the content costs with no compression at all, which is a floor no compressing save can beat. The second is how fast this machine compresses the same content when every thread works at once on its own share with no joining, which is a realistic ceiling for a multithreaded save right now. With both, readers can judge how much headroom remains.

Right now, inside the per-run loop, the benchmark times the parallel and single-threaded saves and checks that both produce the same bytes. It also times a one-shot compress2 of the plain content at level 6 into a buffer sized to plain. The report then prints save time and processor time, compress2 time, and the ratios save / compress2 on CmnParallelThreads() threads and on one thread. The only yardstick is a serial compressor. When the parallel save is, say, several times faster than compress2, I cannot tell whether that is close to the machine's limit or far from it. Other load, memory bandwidth and turbo behaviour all change what "N threads" is worth at a given moment.

I want two extra figures measured in the same run, under the same conditions, each with wall and processor time kept in SFigures like the others. The first is a floor. I call source.Save with a null compressor argument into a QBuffer over a QByteArray, writing the sections without compression, so the cost of serialising the content alone shows up. I am assuming Save accepts nullptr there and then writes uncompressed. That probably holds given how the other saves are called, but I still need to check the signature and its behaviour before relying on it. The second is a ceiling. I split plain into CmnParallelThreads() equal byte ranges, start one std::thread per range, run compress2 at level 6 on each into its own compressBound-sized buffer, and join. There is no stitching into one stream and no output comparison. It is just raw compression throughput across that many cores, which is the most any single-stream parallel writer could get.

I prefer plain std::thread over reusing whatever pool the save uses. A pool would bring its own scheduling and overhead into the reference and blur what it is supposed to isolate. Spawning threads costs a little, but that is small next to compressing megabytes, and the real save pays for its parallelism too. Computing the range bounds in qint64, as size * part / threads, keeps the shares covering the whole buffer exactly with no overflow. The int cast on compressBound is fine for sizes a benchmark uses. Each lambda captures plain by reference and part and threads by value, so the workers share no writable state.

Edge cases follow. If CmnParallelThreads() returns 1, the ceiling becomes one compress2 on a worker thread, nearly equal to deflate, and the ratio near 1 reads correctly. A very small plain gives some empty shares, and compress2 on zero bytes is harmless. The compress2 return value is ignored, since only time matters and the output is discarded.

Reporting changes too. I print the uncompressed write line right after the save line. After the compress2 line I print the ceiling with its processor time and the ratio compress2 / ceiling through Ratio(deflate, ceiling), which is the effective speedup the machine offers now. The existing save / compress2 ratios and the file-size comparison stay as they are. The new code needs <thread> and <vector>.

To check this, on a multi-core machine the ceiling wall time should come in below deflate, with processor time roughly equal to or above deflate's. The write time should come in below the save time. The bytes-equal check on 1 and N threads must still pass unchanged.